The consumer-ID parser's handling of trailing blank lines is unpinned when a block has no End_Consumer_ID line. I want the table to fix the result for such endings, so that a later change to the parser or its line reader cannot silently alter it.

The parse test is table-driven. Each row gives the input text, the expected success flag, the CID, the PIDs and the text expected to be left over. It already covers a missing end line, where the end of the text ends the block, but only for input whose last line has content. Nothing says what happens when the block ends in blank lines instead. One kind is whitespace-only lines closed by line feeds. The other is a trailing blank run with no final line feed.

I add two rows. The first expects "CID = TIMH" followed by a space line and a tab line, each closed by a line feed, to succeed with CID TIMH, no PIDs and nothing left over. The second expects "CID = TIMH", an empty line and then two spaces without a line feed to report failure. It should still keep CID TIMH, with no PIDs and nothing left over. I note that the reader hands that last line over as an empty line, which explains why it differs from the first row. Whether the parser itself needs adjusting to produce these results still needs a look.